Playing a level exported from the editor does not feel like the game. The wanderer always appears at a fixed spot, whatever start cell the level marks. It is nearly see-through against the dark floor. The level has none of the story floor, darkness or controls. Its doors stay locked because there is no key. Dying or restarting does not properly bring the wanderer back.

A custom level should play like a story level. The wanderer should stand on the level's start cell, or at the old spot if the level has none. A death or restart should rebuild the level and retry it. Tests should lock this in.

Today `CustomLoad` does all the work. It creates the wanderer and puts it at a fixed -100, -50, ignoring the start cell the level data records. It tints the wanderer to alpha 0.3 and turns on camera follow. It then builds a light box and HUD through small hook functions. Nothing sets `retryState`, `gGameMode` or `gHasKey`. A restart runs only free and init, as the existing `ARestartRunsFreeAndInitButNoUnloadOrLoad` test pins down. So a wanderer made in load is freed by a restart and never made again.

I'll split the work by what survives a restart. `CustomLoad` takes the parts made once per entry: the story HUD, the light box, the background, the story darkness, the Story game mode, the cursor and camera follow, and `retryState = GameState::Custom` so a death retries this level. `CustomInit` takes the per-run parts: `gHasKey = true`, since an exported level has no key and its doors should stand open, the wanderer, its light attached to the existing `gLightBox`, and the music. The start position comes from `gPlayerStartX`/`gPlayerStartY` when `gLevelData->startFound` is set, and falls back to -100, -50 otherwise. I'll keep the blue blend but make the tint opaque so the wanderer can be seen on the dark floor.

This touches other tests. The custom level now probably adds a background to layer 0, so checking `GetLayer(0).size()` against 900 no longer counts just the tiles. I'll count `Tilemap` objects in that layer instead. The chooser test runs a real game loop while other tests' windows can take the focus. I'll set `pauseOnFocusLoss = false` there so the frames keep running. Random placement of keys and batteries now has to stay off the start cell and the cells around it, which changes spider tests elsewhere.

The new test should enter Custom with `Exported_0.txt`, whose start is cell (1, 28) of a 30 × 30 level. It should check that the wanderer's position equals that cell's centre, that the mode is Story, that `gHasKey` is set, and that `retryState` is Custom. It should then switch to Restart and check that the wanderer is back at the start and that the light box's player light is owned by the new wanderer, not a freed one. Last, it should write a 30 × 30 level with no start cell, enter it, and expect the wanderer at -100, -50.